The screenshot tool that renders every module page in each language and theme has no pictures of the new table reservations module. Coupons, floors and branches all get captured, but reservations do not. So nobody can check how the reservations list looks on a narrow window, or how the form for a new booking sits over the page on a wide one. The tool should save both pictures in all four looks. It should count a failed save like any other page, so layout or translation slips in reservations get caught the same way.

Each module in this capture program has its own save function, such as saveCoupons, saveFloors and saveBranches. main calls these for every tag and adds up their failures. Each one resizes the window through resizeWindow and renders pages through savePage or save. The reservations screen is now registered as a module screen, its texts are in the text tables, and the demo data holds several bookings. Those bookings have different field spellings, and one table id matches no table. Yet the capture program does not touch reservations at all. I am adding a saveReservations and calling it right after saveCoupons.

The narrow picture is simple: resize to 480 by 820 and hand a fresh ReservationsScreen to savePage, as the other modules do. The form is harder. ReservationFormSheet is a coroutine that stays suspended until the sheet closes, and it needs a live page under it. So at 1360 by 860 I push a second ReservationsScreen in a small coroutine that sets a popped flag when its push finishes, and let it settle for 300 ms. Then I start the sheet through a wrapper coroutine, runReservationForm, which sets a closed flag. I pass it the page's branches() and tables(), with no editing booking, no lock message and no delete handler, so it shows the new-booking form. I keep both coroutine tasks in locals rather than dropping them, so they are not destroyed while they are still suspended.

After saving the picture, I have to tear everything down before the next module runs. I dismiss every FormSheet found under the window, pump events until closed is set, then pop the navigator and pump until popped is set. If I skipped these waits, the next page could be captured with the sheet still on top, or the coroutines could outlive their widgets. Unlike the waiter screens, which run only for en-light and bn-dark, this goes in the loop for all four tags, since it is only two pictures.

Running the tool is the check. It should write reservations-narrow-<tag> and reservation-form-<tag> for every tag and finish without hanging on the wait loops. The form picture should show the sheet over the page, and the next module's pictures should not show the form left on screen.